When a project's two snapshots ("ORG" and "EDT") share a folder that cannot be written, the user is told the same failure twice, once for each file. A failure should be named once for its cause, even when both snapshots hit it. The extra message is noise.

Today `SnapshotWrites::Failed` keys the told-once rule on the snapshot name. It returns true the first time a name fails, and again only when that name's cause changes. So "ORG" failing with EACCES and then "EDT" failing with EACCES both get told, although the real trouble is the one folder they share. My plan is to first check whether any entry in `stale_`, for either snapshot, already holds this cause. After that I record the name with `insert_or_assign` and return whether the cause was new. A check across all entries is enough because there are only two. `Written` presumably still erases the name from `stale_`, which should make the cause tellable again once no stale entry holds it. I should confirm that.

There are two edge cases. A second failure of the same snapshot for the same cause stays silent, as it does today. Another cause on either snapshot is told. The unit test should show "ORG" with ENOSPC staying silent after "EDT" failed with ENOSPC, and "ORG" with EROFS being told. The command and form tests that expected a second message for the same cause, plus the header comments, need updating.